Displayable managers in our MRML view layer cannot react to mouse or keyboard events in their view. A manager that places things by clicking, such as the new annotation/fiducial manager, needs to hear interactor events like a left-button release. It also needs easy access to the scene's interaction and selection nodes so it knows whether the user is in "place" mode and what to place. Today each manager would have to wire this up by hand. We want the base manager to offer this. Events must keep arriving when the view's interactor is replaced, and releases must still get through while the interactor style holds mouse focus.

Today the abstract displayable manager observes only the scene, through SceneCommand, and its view node, through NodeCommand. It learns of its renderer in SetRenderer, calls Create once, and rebuilds from MRML in UpdateBeforeRender when a flag asks for it. Nothing connects it to the render window's interactor. A subclass such as the annotation manager, which has to turn a click in the 3D view into a fiducial, has no hook. It would have to find the interactor itself, register its own callbacks, and track their lifetime.

I want a small, Slicer-like API. A manager asks for an event id with AddInteractorStyleObservableEvent(event, priority), and each occurrence reaches the virtual OnInteractorStyleEvent(eventId). The manager needs a place to make those requests once it is fully set up. Create is the obvious candidate, but subclasses already use it for building. So I add a separate virtual, AdditionalInitializeStep, and call it right after Create, inside the same once-only guard in SetRenderer.

The main difficulty is which interactor to observe. The render window can receive its interactor after the renderer is set, or have it swapped later. Observing once in SetRenderer would then silently lose events. I keep the requested events in a vector of (event, priority) pairs and hold a weak pointer, ObservedInteractor, to the interactor currently observed. ObserveInteractor compares GetInteractor() with that pointer. If they differ, it removes InteractorCommand from the old one and adds every stored event to the new one. I call it from SetRenderer and from UpdateBeforeRender, which runs before every render, so the observations follow the interactor cheaply. The pointer is weak so that a dead interactor does not keep my manager holding a dangling reference. The destructor removes the observer if the interactor is still alive.

AddInteractorStyleObservableEvent skips an event that is already registered, so repeated calls don't double-fire. If an interactor is already observed, the new event is added to it directly. Otherwise the method tries ObserveInteractor, which attaches everything, including this event, once an interactor exists.

Priority alone is not enough for button releases. After a press, the interactor style grabs focus, and a normal observer would miss the matching release. Making InteractorCommand a passive observer means it is still called whatever the focus, so a release event reaches the manager. The static InteractorCallback simply casts clientData back and forwards the event id.

For mode and placement state, I add GetInteractionNode and GetSelectionNode. They look up the singleton IDs "vtkMRMLInteractionNodeSingleton" and "vtkMRMLSelectionNodeSingleton" and return null when there is no scene or no such node, so callers must check. The header needs forward declarations plus utility for std::pair. A test should drive the full path: register the fiducial manager with the 3D factory, put the interaction node into place mode, send a press and release through the view's interactor, and check that one fiducial node appears. It should also confirm that events still arrive after the render window is given a new interactor.